Adding a subscriber goes wrong in a few cases. If another desk saves the customer number this desk offered while our save confirmation is still open, our subscriber is moved to the next free number, but it can keep the bank sub-account made from the old number with "Generuj", which belongs to the other desk. Once some subscriber holds 2147483647, the column's last number, nothing sensible is offered after it. Customer numbers typed with odd spaces, or pasted, are read inconsistently. The editor should store exactly the number the user means, refuse anything else, and never leave a number and account that don't match.

When a new subscriber is added, the editor offers a customer number, and "Generuj" builds the virtual sub-account from it. A confirmation comes up before the save. If desk B inserts that same number, with its own sub-account, while A's confirmation is open, A's save already notices the clash. It moves A to the next free number and says so with the message that NumberReplacedMessage builds. What probably goes wrong is the U_NRRACHUNKU1 that came from the old number: it is saved as it was, so A gets B's account. I want a test that takes the number from a second connection at exactly that moment. It should check that the editor is shown only once, that the generated account was number 8's, that the message names 8 and 9, and that the saved row is 9 with number 9's account. The account has to follow the renumbering only when it was the one made from the offered number. That last part is an inference I still need to confirm in the save path.

The second problem is the end of the column. The next number is worked out as one past the highest. Once 2147483647 is held, that gives a value past the column, which the server would store as the last number a second time. The numbering code needs to wrap and take the lowest number nobody holds, and to refuse with a message when none is left, rather than offering a taken number. The test holds 2147483647, 1, 2 and 4. It expects 3 to be offered and saved, and NextFreeCustomerNumber to give 5 afterwards. The text import renumbers taken numbers with the same rule, so its test changes along with this one.

Third, how a typed number is read. The table of typed cases builds its text with fromLatin1, so it cannot hold a thin space. I switch it to UTF-8 and note that in the field's comment. I also add a flag for cases that are pasted with Ctrl+V instead of typed key by key, because a paste can carry a trailing newline. The cases that must be accepted are blanks around the number: no-break spaces around 7, a thin space before 07, a pasted "7\n" and a pasted " 7 ". All of them should give 7.

The rejected list grows with inputs a lenient reader might take as digits. These are a no-break or thin space between thousands, full-width and Arabic-Indic digits, "+5", "5.0", "5,0", "1e3", "0x10", "12a" and a typographic minus. The rule stays the same: what is refused by Generuj and by the save is everything the save's binder would not read as that very number. Blanks at the ends are the only thing forgiven.

Some of the new accepted cases are for a new subscriber with a number stored. The old bookkeeping cannot handle them. It read the number from the edited row and expected the count to grow by one. So for those cases I wait for the balance work with TSaldoBazy::WaitAll, read the newest row other than the edited one, and delete it so the next case starts from the same table. Every other case keeps checking that nothing was added.

What the tests pin down is the values the user ends up with: the saved number, its matching account, the message text, and the number offered and stored after the column's end. They do not test how those values are found.